Filename rules fail to match names that are not valid UTF-8. An attachment named "résumé.exe" in Latin-1, or one carrying a stray lead byte such as 0xC0 0xAF before ".exe", never matches "*.exe", so a sender can slip past a rule just by encoding the name badly. Glob rules should treat each such byte as one character. Then "*" and "?" cover it, and valid UTF-8 names such as "ÉTÉ.txt" keep matching exactly as they do today.

Right now `RulePattern::matches` hands the raw text straight to `re2::RE2::PartialMatch`. RE2 reads its input as UTF-8, and a byte that cannot be part of a UTF-8 sequence stops any pattern from reaching past it. A glob like "*.exe" turns into something that needs ".exe" after the wildcard. So "r\xe9sum\xe9.exe" comes back false, and the rule quietly does not apply. Switching RE2 to Latin-1 mode is no good: it would break the UTF-8 globs that already work, such as "é*.txt" matching "ÉTÉ.txt".

My plan is to clean the text only when it needs it. I scan it with a strict UTF-8 check. That check rejects 0xC0, 0xC1 and bytes above 0xF4, rejects a bad lead byte, a truncated tail and a wrong continuation byte. If the whole string passes, I match it as is, with no copy. Otherwise I copy the valid prefix, then replace each bad byte with U+FFFD and copy valid sequences through unchanged. One bad byte becomes one character, so "?" stands for it the same way it stands for "é". That is why "r?sum?.EXE" should match. Case-insensitive matching presumably comes from how the pattern is compiled, which this change leaves alone. An overlong pair like 0xC0 0xAF becomes U+FFFD followed by another U+FFFD, and "*" still covers both.

Tests should check that "*.exe" matches a Latin-1 name and a name with a stray lead byte. They should check that "?" takes exactly one bad byte. They should also check that "*.pdf" still fails on the Latin-1 ".exe" name, so the replacement does not turn into a way to match anything.